The letterbox argument parser in the text window effects splits its comma-separated numbers with its own loop. The scroll, anim, map and roll parsers each do the same with slightly different loops. Letterbox should read its arguments the one shared way, so engine and linter never disagree on how a letterbox line splits.

Today parseLetterbox takes the text after the effect digit and finds the first comma. For each of top, bottom and scale it drops everything up to and including that comma, runs parseDecimal on the remainder and looks for the next comma. It stops early when no comma is left, so missing fields keep their LetterboxArguments defaults, probably 0. I'm moving the other parsers onto a shared comma splitter in the command-argument header. Letterbox should use it too rather than keep a near-copy of the same loop.

I split into at most four parts and read parts 1 to 3 as decimals, with 0 for any part that isn't there. Part 0, the digit segment, is ignored as before. Capping at four parts means a trailing fifth field stays inside the scale part. I should check that parseDecimal stops at a comma, so a scale of "4,5" still reads 4 just as it did when it got the whole remainder. A test should cover a full "d,top,bottom,scale" line, lines with only one or two numbers (the rest 0), text with no comma at all, and extra trailing fields.